Rendering through a CLAP plug-in fails when the plug-in has mono audio ports and refuses any buffer that is not exactly one channel wide. The host always hands such a plug-in a two-channel buffer. `orvex render` should give each plug-in buffers shaped like the ports it declares, so these plug-ins render and produce a mono file.

Today `Plugin::process` always passes exactly one input buffer and one output buffer. Each has `channel_count` 2 and points straight at the caller's two channels, whatever ports the plug-in reported. A plug-in that checks its port widths, as the test gain does under the `mono` fault, returns `CLAP_PROCESS_ERROR`. Plug-ins with several ports are also handed fewer buffers than they declare. Ports cannot change while the plug-in is active, so I lay the buffers out once in `activate` from `audioPorts(input)` rather than probing in `process`. That way `process` allocates nothing; it only fills in the pointers and zeroes the host's own inputs.

Each port gets at least two pointers, so a plug-in that reads a second channel of a mono port reads silence, or on the main port the caller's second channel, instead of running past the list. Without the audio-ports extension the plug-in gets the one stereo pair hosts assume. Channel counts are capped at 64. The caller's two channels go on the main port and the host's own buffers everywhere else. The host's own inputs are zeroed on every call, because a plug-in processing in place may leave data in them. The header's fixed two-pointer arrays have to become per-port storage. The render path probably needs a look so that it writes as many channels as the output port has. The test should feed stereo noise to the mono plug-in and expect status 0 and a one-channel file equal to the input's first channel.